The test-support header for scripted dialogs is formatted differently from the rest of the codebase, which is being moved to one house style. The trailing comments in DialogCall do not line up, and setWhileOpen is a single line that is too long. The header should match the project's formatting so that diffs stay clean.

The companion source files are being moved to attached opening braces, with parameter lists wrapped at a fixed column. Examples are ScriptedDialogs::message and the RuntimeError constructor, which becomes a one-line empty body. This header still has two things out of line with that. The trailing comments on the DialogCall members (text, title, style, parent) are padded unevenly, so they do not sit in one column with the longest line, the one for parent. The inline setWhileOpen definition sits on one line well past the width the other files are wrapped to.

I only need to re-pad the comments and split setWhileOpen into a body over several lines, keeping its attached brace. Its behaviour stays the same: it still moves the std::function into m_whileOpen. The short one-line accessors such as queueAnswer and calls() already fit, so I leave them alone. This is whitespace only, so no test needs to change. The existing scripted-dialog tests should still build and pass.